When a name mask puts files into folders (for example "{title}/{name}.{ext}"), the download fails if a plain file or a symbolic link already has the folder's name. The user gets "フォルダを作成できません" and nothing is saved. Files in the same situation just get a number ("Cat (2).jpg"), so folders should behave the same way. The folder should be made beside the obstacle as "Gallery (2)", the obstacle should be left alone, and every later file meant for that folder should land in the same numbered folder. Nothing should ever be written through the link.

Today `folderFd` walks the relative path one part at a time. For each part it calls `mkdirat`, treats EEXIST as fine, then opens the part with `openat` using O_DIRECTORY | O_NOFOLLOW. If a regular file stands there, the open fails with ENOTDIR. If a symbolic link stands there, it fails with ELOOP. Either way the function returns -1, and `UniqueFileReservation::claim` reports that the folder cannot be made. The open fd is cached in `subfolders` under the requested relative path. The tests "link where a folder goes" and "file where a folder goes" currently expect an empty result for that file.

I'll reuse the file-name numbering in `LocalFileNames::numbered`, trying name, "name (2)" and so on, up to 100 attempts. ENOTDIR and ELOOP from the open mean "try the next number". Any other failure of `mkdirat` or `openat` still returns -1. If all 100 attempts fail, I set errno to EEXIST so the caller's message stays meaningful. An existing real folder named "x (2)" is simply reused, which matches how the mkdir-then-open pattern already treats existing folders. Because O_NOFOLLOW stays on every attempt, the link is still never followed.

The folder's real location can now differ from the one requested, and the caller has to know it. I'll add an optional `actual` out-parameter that returns the real relative path. Each level builds it from its parent's actual path, so a numbered parent carries through to nested folders. I'll cache the result under both the requested path and the actual path. That way a later request for "x" reaches "x (2)" again, and a literal request for "x (2)" shares the same fd. Since one fd can now sit under two keys, the destructor can't close everything in the hash. I'll keep a separate `openFolders` list for closing, and make `subfolders` hold a small struct with the fd and the path. In `claim`, the candidate name has to be built from the actual folder path instead of the requested one. The error text should still show what was asked for.

The tests should expect "Gallery (2)/a.jpg" next to the link, with "Mine/b.png" unaffected. For the file obstacle, two images titled "x" should both land in "x (2)", which checks that the cache sends the second request to the same numbered folder.